The alarm page's polling request cannot be cancelled. If the server is slow, one poll can still be pending when the next starts, or stay open after polling should have stopped, so stale answers can overlap. Each poll should be abortable.

For a case with a SCADA base address, the generated script now fetches base + "/api/v1/alarms" with only { cache: 'no-store' }. Nothing ties that request to the poll that started it, so there is no way to drop it once it is stale. I want the fetch to carry the signal of an abort controller held as `poll`. The script generator then has to create that controller, probably one per poll cycle, and abort the previous request before starting a new one or when polling stops. I still need to check how that generator sets up the timer.

An aborted fetch rejects with an AbortError. The existing error path should probably treat that quietly and not as a failed load. The acknowledge URL built with encodeURIComponent(id) stays as it is, and the script must still end with the polling line. Cases with no base address still skip these checks.

The test should pin the exact fetch text, including `signal: poll.signal`, so the generator emits exactly that name.